A student's Student Scores printout can lose content. When the blocks that follow the score table (category summary, grades summary, comment text and signature line) add up to more than one page's room, they run off the bottom of the paper. This happens at large font scales or on short pages. Today the tail is treated as a single lump that either fits under the rows or needs more room. The wanted behaviour is that each block moves to the next page when it does not fit, in order. The signature line should stay on the last page, and the page count should match what is drawn.

Right now `StudentScoresTailLines` adds up the heights of the enabled blocks. Those are the category summary, the grades summary (shown for either `REPORT_GRADES_SUMMARY` or `REPORT_ATTENDANCE_TOTALS`), `CommentLines()` and the signature's `SIGNATURE_LINES`. It then adds `TAIL_GAP_LINES`, or returns 0 when nothing follows. One number says how much the last page needs below its rows, and nothing says where each block goes. If the sum is bigger than a page's room, the blocks are probably drawn in one run from below the rows and run past the foot. A single height cannot express "this block on the next page".

So I want a function that returns a plan instead of a count. The plan holds rows per page, the number of table pages, the total page count, and for each block its page and its top line, measured from the table's top. Counting pages and drawing can then read the same placement and cannot disagree. I give the blocks a small enum with a `SCORES_BLOCKS` sentinel so both can loop over them.

The geometry works like this. The last table page holds `rows - (tablePages - 1) * rowsPerPage` rows, and the first block starts four lines below the last row's top. That is the rule, the term total and a blank line, kept in `TAIL_OFFSET_LINES`. A page's room below the table's top is `rowsPerPage + TABLE_EXTRA_LINES`: of the ten reserved lines, the heading takes eight. Blocks are placed in order. When a block would pass the room, it moves to line 0 of a new page. The last shown block must also leave the signature's lines free below it, so the signature stays at the foot under it.

Several edge cases need care. `rowsPerPage` is at least 1, so a tiny page still gets one line. `rows` is at least 1, because an empty table still shows "No assignments". I only move to a new page when `line > 0`, so a block taller than a whole page keeps its own page instead of moving on to yet another page. If no block is shown but the signature is on and doesn't fit, I add one page for it. If nothing at all follows, `pages` equals `tablePages`. Hidden blocks get -1 for both page and line.

The header, the page-count code and the drawing code all need updating to use the plan. That part still needs a look, since the old call sites are probably in the report drawer and the page counter. The tests should pin down specific cases. The category summary should stay below the rows while the grades summary moves on. Everything should fit exactly at one height and spill at one line less. With five rows on the third table page, each block should land on its own page. The grades summary alone should reach the page foot. A block taller than the room should take a page of its own. With no blocks, no page should be added. A printing test should confirm that every text on a crowded scaled page stays inside the printable area.